The Inspector window has no sense of where the main window is. It reopens wherever it was last, even on top of the fixed main window, and on first use it has no sensible place at all. Its entry table is also cut off from the run and from the main list. Nothing shows which leading rows weigh too little to change a grey level. The entry being worked on is not marked. A file that failed keeps no sign of it. Selecting a row in one list does not select it in the other. All of this should work, so the window is useful during a run.

Right now `open()` takes no arguments and only shows the window in front, wherever it was last. `m_placed` records that the geometry was applied once. The entries table is a plain `QTableView`, so the class only forward-declares it. The window gets its model, a preview, a summary label and a stop button. Its only signal is `previewUpdated`. It never learns where the main window is, which entry the run holds, or what the user selects. It also gives no notice when the user closes it, so the main window cannot keep its own state in step.

For placement, `open()` will take the main window and an `activate` flag. A saved geometry is restored only while it leaves the main window clear. Otherwise the window goes beside it. I will put the geometry rule in a static `PlaceBeside(mainFrame, size, available)` that takes plain rectangles, so it can be tested without real screens. It picks the side with room and shrinks down to `MinimumUsefulWidth` (480). It falls back to overlapping only when neither side has that much room. `DefaultSize` (1040 by 540) covers the first opening, and `Gap` (8) separates the two frames. Because the rule works on frame rectangles, `frameOf` supplies the decoration margins. `m_placed` becomes `m_restored`, since what matters now is whether a saved place was accepted. The `activate` flag exists for cases where the window should come up behind the focused one, probably when a run or start-up opens it.

For the grey line, I could add a separator row to the model. That would shift every row index, and row positions map to list positions. So I will subclass the view as `EntriesView`. It makes the row section of the first counted row taller by one font height. The delegate moves that row's cell content below the gap, and `paintEvent` draws the line inside the gap. The row comes from the model's `rowsBelowOneGreyLevel()`. The line appears only when that count is above zero and below the row count, because a line above row 0 or past the end means nothing. A model reset forgets section sizes, so `placeGreyLine` reruns on `rowsInserted`, `rowsRemoved` and `modelReset`, and first restores the old row to the default height. `greyLineRow()` exposes the row for the delegate and for tests.

For the run side, `imageInHand(image)` marks the entry being processed and scrolls it into view, with 0 meaning none. `entryFailed(path, report)` marks every row for that file and keeps the report until the next run starts, not merely until the current run ends. Since runs can nest (`m_runs`), clearing has to happen at the start of a run. Selection goes both ways. `selectEntry(position)` follows the main list, and `entrySelected` reports the user's choice. A programmatic selection must not echo back as a user selection. `closedByUser` fires only for the close button or keys, not when the window is closed from code. `createKeys` and an event filter probably handle that distinction. `resetPreview` with `IdleText` restores the idle message, and `fitSummary` keeps the summary label in bounds.

The main window's wiring has to change as well. It must pass itself to `open()`, connect the new signals and forward the run's progress and failures. The test setup is moving to a shared window fixture, so those tests will need updating too.

Tests should pin down several things:
- `PlaceBeside` on a wide screen, where the window goes to the side with room.
- `PlaceBeside` on a narrow one, where the window shrinks but not below 480.
- `PlaceBeside` on one too small, where it overlaps.
- `greyLineRow` is -1 when no rows or all rows fall below one grey level, and it stays correct after a reset.
- Failure marks survive `runFinished` and clear on `runStarted`.
- Selection syncs both ways without looping.
- `closedByUser` is emitted for user closes only.